The DateTime-axis line thinning benchmark has its own copy of the timing loop and counter setup, and the copy has drifted. It reports "points" and "ns_per_pair" like the other thinning benchmarks, but it never sets items processed, so its throughput is missing from the output. I want the DateTime benchmark to report exactly the same metrics, computed the same way, as the other line-thinning benchmarks. That keeps results comparable and stops future edits from skipping one of the copies.

Right now `Thinning` builds a `TScene` and then runs the loop. Each iteration calls `PointsModified()` then `CalculatePoints()` on `scene.series`, so every pass does a full, stale thinning. Afterwards it sets the "points" and "ns_per_pair" counters and calls `SetItemsProcessed(iterations * n)`. `BM_LineCalculatePointsDateTime` cannot use `Thinning` because it has to configure the scene first: DateTime scaling on `xa`, start and stop taken from the time vector, and `CalculateTicks()`. So it carries a hand-copied loop, and that copy lacks the `SetItemsProcessed` call. The missing call is the drift.

I will split the measurement part into its own function that takes the state, an already-built scene, and n. `Thinning` becomes scene construction plus a call to it, and the DateTime benchmark calls the same function after its axis setup. I considered adding a setup callback or a DateTime flag to `Thinning`. That would mix scene configuration into the measurement code, whereas passing a prepared scene keeps each benchmark free to set up its scene however it needs. The counters keep their names and formulas, so existing benchmarks report the same values. The only change in output is that the DateTime case gains items-per-second. Any other benchmark that repeats this loop could probably move to the shared function too; that still needs a check. To verify, run the DateTime benchmark and confirm it now reports items processed alongside "points" and "ns_per_pair".